Several test programs each work out their own directory by hand, using GetModuleFileNameW into a MAX_PATH buffer and splitting at the last separator. They do it in slightly different ways. We want one shared way for every test to find the files that sit beside it.

Today ProgramDir in this header fills a fixed MAX_PATH buffer with GetModuleFileNameW. It ignores the returned length and keeps everything up to the last backslash. Other tests repeat the same idea with small differences. Some split on both slash kinds and build the string from the returned length. Others look only for a backslash. The asio tests even carry two private copies of Export and the DLL path. None of them checks for truncation. A path longer than MAX_PATH would give a wrong directory, and each copy would fail in its own way.

I'll make ProgramDir delegate to quillo_test::ProgramDirectory and keep its name and its trailing-backslash contract, so callers here don't change. The other call sites move to the same helper, and the asio tests share their DLL-loading bits. The shared function should probably handle long paths and both separators. A small test should check that the result ends in a separator and that a known sibling executable exists there.